The shared test-support helpers for building vehicles, fuel, service and insurance records are filed and named as if they only serve cost tests. In fact the CSV export tests, export fixtures, running-cost tests and reports-screen tests all lean on them. Their date helper also has a long name, repeated dozens of times in data-heavy test rows, which makes those rows hard to scan. Please give the support header a name that fits its general purpose and give the date helper a shorter name. Every test must keep building exactly the same UTC calendar-day moments.

Right now the CSV export tests build their records with costVehicle, costFuel and costService, and they pass dates made by utcDay(year, month, day). The same helper shows up across the export fixtures, the running-cost insurance-share data rows and the reports-screen tests, and those files pull it in through support/cost_records.h. The header name claims a narrow scope that no longer matches how it is used. The helper name spells out "utc" at every call, so rows like the insurance-share table end up long and wrapped.

I'm going to rename the header to support/sample_records.h and the helper to day. Adding a second, general header that forwards to the old one would leave two names for the same thing. Keeping utcDay with day as an alias would leave the codebase mixed. A clean rename means every includer and every call site changes together. The record builders keep their cost prefix; renaming them too would widen the churn for little gain, and those names describe records carrying costs anyway. The record types and the builder argument lists stay as they are. Only the date argument's spelling changes.

The meaning of the helper must not move with its name. In this file, datesAreTheUtcCalendarDay still expects isoDate(day(2026, 3, 1)) to yield "2026-03-01". Next to it, the New York evening case shows that isoDate works in UTC. So day has to keep producing a moment that falls on the given calendar day in UTC, probably midnight UTC as before. Dropping "utc" from the name is only safe if the header's definition keeps that behaviour, and I should read the definition to confirm it. Callers elsewhere store the result in a const QDateTime and call addDays on it, so the return type has to stay QDateTime. I also need to check that a free function called day doesn't clash with a local variable or another helper in any test that includes the header. Such short names are easy to shadow.

Beyond this file, every includer of the old header needs its include and call sites updated: the export fixtures, the running-cost tests and the reports-screen tests. Any other test using utcDay, and the build's list of support sources, probably need a look too. No new test is needed. The existing ones should pin down that behaviour is unchanged: the UTC calendar-day comparison, the guarded-text and kilometre CSV outputs, the stable case-insensitive service sort over same-day records, and the insurance-share day counts.